AgendaFile and the line-scanning helpers it relies on mix two naming styles. The public operations (ListDateKeys, ReadMemo, WriteMemo, Backup, Identity) are capitalised, but the path accessors, the private helpers and the profile line functions start lower-case. The name `path()` also hides which of the two paths it returns. Every call site has to guess the style. I want one capitalised convention across the store and its parsing helpers, and an accessor whose name says it returns the user-facing path. Behaviour must not change.

Today AgendaFile exposes `nativePath()` and `path()` next to capitalised operations like ListDateKeys, ReadMemo and HasDate. Privately it uses `refusal()`, `openForReading()`, `startOwnCopy()` and `findValue()`. The profile helpers it streams through are `forEachLineAt`, `forEachLine`, `scanLine` and `findLineBreak`, and the lead-byte test it calls is `isCp932LeadByte`. None of this is wrong in behaviour. The problem is the mix: a reader of `AgendaFile::WriteMemo` sees `ToCp932`-style names beside `startOwnCopy()` and can't tell what convention a new function should follow.

The worst of these is `path()`. Its body returns `PathForDisplay(m_path)`, a QString meant for messages, while `nativePath()` returns the raw QByteArray the kernel uses. At a call site such as `Form1::ReportFailure`, `m_store.path()` reads as if it might be the real path. So I'm renaming it to `DisplayPath()` rather than just capitalising it. That makes it sit clearly beside `NativePath()`, which `Command6_Click` uses to build the backup name.

I'm setting the scope by ownership. Member functions of AgendaFile, public and private, become capitalised, along with the profile free functions that form that header's interface: `FindLineBreak`, `ForEachLineAt`, `ForEachLine`, `ScanLine`, and `IsCp932LeadByte` where it's declared. I'm leaving the file-local helpers in the anonymous namespace alone: `readablePrefix`, `streamLines`, `editFile`, `sameFile` and `isValidKey`. The same goes for methods of other classes like `LockedFile::open`, `exists`, `identity`, `EditLocator::line` and `ValueFinder::feed`. Renaming every lower-case name in the project would pull in far more files for little gain. I'd rather keep this change to the store and the line-scanning header, and settle the other classes separately if they need it. The constructor parameter and its header comment get renamed in step with the accessor so the comment still names the parameter it describes. Inside the constructor the parameter then shadows the `NativePath()` accessor, but the body only moves it into `m_path`, so nothing reads the wrong one.

Since these are plain renames with no overloads or virtuals involved, the compiler finds any missed call. Several places depend on the names and need updating. The header declarations go first. Form1 uses both path accessors. The ValueFinder implementation calls `forEachLineAt` twice and `findLineBreak` once. The test helpers `scanInTwoPieces` and `locateInTwoPieces` call `forEachLine`, `forEachLineAt` and `scanLine`. The comment above `scanLine` names `forEachLine` as the callback it fits, so it has to change too or it will point at a name that no longer exists. `ForEachLine` itself forwards to `ForEachLineAt`, so both templates change together. I still need to grep the rest of the project for any other user of `isCp932LeadByte` or the old profile names, since the header is probably included from more than this file.

There are few edge cases, but two deserve a check. First, nothing outside the build, such as a script or a reflection-style lookup, should refer to these names as strings. I don't expect one in a Qt widget app, but it's worth a search. Second, the templates are header-only, so a stale caller in some translation unit only fails when that unit is rebuilt. A clean full build, tests included, is the way to catch it.

For testing, behaviour has to be identical, so the existing tests are the check. The two-piece scan and locate helpers already split a file at arbitrary cuts and compare keys and splice positions. The memo read, write and delete tests cover `FindValue`, `OpenForReading`, `StartOwnCopy` and `Refusal` through the public calls. I'd run them unchanged apart from the renamed calls. One thing worth pinning down is that a failure message still begins with the display form of the path, which is what `DisplayPath()` returns.